Reading the host's transport position on the audio thread assumes the host's atom buffer is suitably aligned for the 64-bit frame and speed values. A host that hands over a less-aligned buffer gives misaligned reads. Sanitizer builds flag these, and some platforms can fault on them. Position reading should work whatever the buffer's alignment, and it must not allocate or lock on the audio thread.

TransportClock keeps frame_ and speed_, and gets them by reading a position object (positionClass_, frameKey_, speedKey_) straight out of the host's sequence. It accepts several numeric types: long, int, float and double. Reading a long or double body in place trusts the host's pointer alignment. Atom padding only fixes offsets relative to the buffer start, not the buffer address itself. My plan is to first copy the object into an alignas(8) member array of 512 bytes and read from that copy. A member array keeps the audio thread free of allocation, which the allocation tests count, so a std::vector or per-call heap buffer is ruled out. A stack buffer would also work, but a member keeps the block-processing frame small.

The main edge case is an object larger than the 512-byte buffer. I need to decide whether to skip it, leaving known_ and the last values as they are, rather than copy a truncated object. A test should feed a position object from a deliberately misaligned buffer, ideally under a sanitizer. It should check that frame and speed read correctly, and that an oversized object does not overrun the buffer.